The batch tool's analyse mode can write a region's track across a sequence, but it cannot evaluate that region across the sequence. That evaluation (CSV, XLSX, the labelled picture and the SVG plot) is only available from the "Oblast v sekvenci" window, with its defaults. I want a `shape:INDEX` analysis kind that writes the track and then that evaluation into the output folder. It has to work on a headless machine with no display, because batch runs happen on servers. It should also fail the sequence cleanly when the region cannot be evaluated.

Today `analyzaStopy` replays the procedure on every frame. It finds the region whose obtained index matches the parameter and writes one text file for each frame that has it into `track-<INDEX>` under the sequence's target folder. Nothing goes further than that. The engine's `vyhodnotTvarVSekvenci` evaluates a region across a track folder given the frame list, an output folder, the interaction and a background bitmap. Batch never calls it. The new kind belongs next to "track" in `druhyAnalyz`, with an index parameter and the procedure replayed.

I split the track writing into `zapisStopu`, which returns the folder. It can optionally capture the first processed frame's active bitmap, so `analyzaStopy` stays a thin wrapper and `analyzaTvaru` reuses it. The evaluation is drawn over that first processed frame, not a raw one, which matches what the window shows after the procedure. If `vyhodnotTvarVSekvenci` returns false I throw `Chyba`, so the sequence fails like any other input failure. The help text and the unknown-kind message need the new entry, and so does the header comment listing the kinds.

The harder part is fonts. The labelled bitmap and the plot draw text, and text rendering needs a `QGuiApplication`. Main currently builds a plain `QCoreApplication`. I could make every run a GUI application, but that would drag a platform plugin into piv or pixel-count runs that never need one. Instead I scan argv for a `shape:` value or `--analyse=shape:`, stopping at `--`. Only then do I build a `QGuiApplication`. If none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, I force the offscreen platform first, because otherwise Qt would abort trying to open a display. Everything else stays a console application. Returning a `unique_ptr<QCoreApplication>` keeps the rest of main unchanged.

The test has to pin down the headless case. So it must run the real executable through `QProcess` with those three variables removed, not the in-process runner, which already has an application object. I build a procedure that creates a free region with obtained index -9 and brightens the frame, then run `shape:-9`. I check a normal exit with code 0. The output folder must hold exactly `shape.bmp`, `shape.csv`, `shape.svg` and `shape.xlsx`. `track--9` must hold four frame files, and the SVG must contain `<svg`. The batch output should equal calling `vyhodnotTvarVSekvenci` directly on the written track, so I compare the CSV text and the loaded BMP. A negative index produces the double dash in the folder name, which the test should keep expecting.

Finally, the existing procedure has no such region, so it fits no lines. Running shape with it must return `davkaSelhaniVstupu` rather than crash or write partial success. That exercises the thrown error path.